The safe-replacement file can only be written front to back, and nothing written can be read again before it is committed. The TIFF and JPEG 2000 writers have to seek back to finish their headers, and the TIFF writer reads its own directory back. So today a whole picture is probably built in memory before it goes to disk, which costs a lot for large images. The file should accept writes at any offset and reads of what is already written. The full-disk simulation must count those writes too, so that a failed save still leaves the old file whole and no temporary behind.

Right now TSafeFile opens its temporary with O_WRONLY. readData simply returns -1, and writeData sends bytes with ::write at the current position. It counts them against WriteLimit, so that FailWritesAfter can act like a full disk, and it sets WriteFailed once a write falls short. I plan to put positioned writes and reads on the same file instead of adding a second writing path. writeData and a new WriteAt will both go through one WriteOut routine, so the Written counter, the limit and the sticky WriteFailed apply to both in the same way. ReadAt will use pread, and the temporary will have to be opened O_RDWR for that to work. WriteAt has to refuse a negative offset, a negative size, and an offset plus size that would overflow qint64. The picture output layer will then pass its sequential and positioned writes through these calls, so the helper that writes a whole byte vector can go.

The test should pin down several things. Out-of-order writes must read back in the right places. A write past the end must leave a zero-filled gap. A read at the end must return 0, and a write at -1 must be refused. After a commit, the target must hold exactly the bytes written. With FailWritesAfter(6), a 4-byte write at offset 100 should still succeed, since the limit counts bytes and not positions. The next 4-byte write goes over the limit and must fail, and every later write and the Commit must fail too. Through all of this, the old file must stay unchanged and no temporary may remain in the folder.